The settings store trusts whatever sits at a hive's file path. A named pipe there makes startup hang on the read, and a huge file is read whole into memory. Read-only hives bypass the checks that writable hives get. Something at the path that is neither a regular file nor a folder is not protected from being overwritten, and it cannot be moved aside. Settings files should be read only up to a sensible size and never from pipes or devices. The file check should say why a file was refused, so the user can act.

Today `RegistryStore::settings` treats the two kinds of hive differently. A read-only hive gets a `QSettings` opened straight on the real path. A writable hive gets a private copy, made only when `QFileInfo::isFile()` holds, by reading the source with `QFile::readAll()` with no bound. `readDetached` opens the path the same way and reads everything, and `checkFile` calls it on the real file. So a FIFO at the path blocks the read indefinitely, a device or an enormous file is pulled whole into memory, and a read-only hive parses whatever is there with no checks at all.

I'll move the read into the shared bounded reader that other places in the project use for input files. It returns a cause: none, not found, not regular, too large, or cannot read. Its limit for settings is `MaxFileBytes`. Every hive, writable or not, then works on a private copy filled from those bytes. The only difference left is that a writable hive's folder is created with `mkpath`. I'm not patching each call site with extra stat checks, because the reader already refuses non-regular files before blocking on them, and one path keeps the hives consistent. `readDetached` becomes `parseDetached` and takes bytes rather than a path. Its only remaining AccessError is failing to write the temporary copy.

The edge cases need care. A folder at the path holds no settings, so I skip reading it and leave `m_readFromFile` true. Any later write will fail on its own. If the file disappears between the existence check and the read, NotFound counts as a successful empty copy rather than an unreadable file. Every other refusal, including pipes and oversized files, marks the hive as not read from file. In `persist`, the guard against overwriting a file we couldn't read currently tests `isFile()`. That would let a pipe or device slip through, so it becomes `QFileInfo::exists`. `persist` also now reads the copy's bytes once and feeds the same bytes to `parseDetached`, and `same` starts false when the copy can't be opened. A copy that can't be read back then never counts as matching the object.

`checkFile` gets an optional out-parameter carrying the refusal, so the caller can show the reader's own text. A missing file stays Readable and a folder stays Unreadable. The reader's causes map to FileCheck outcomes: not regular becomes NotRegular, too large becomes TooLarge, and cannot read becomes Unreadable. Only bytes that were actually read get parsed, with FormatError giving Unparseable as before. `moveFileAside` currently only moves regular files. It should move anything that isn't a folder, since a pipe is exactly what a user would need cleared out of the way.

Callers of `checkFile` and whatever turns FileCheck into a message still need a look. They must handle the not-regular and too-large outcomes and may want the new out-parameter. The other files in this change already switch input-file and project loading over to the same reader, so this fits the same pattern.

Tests should pin down several cases. A FIFO at a hive path must not hang `settings()` or `checkFile`, and `checkFile` must report it as not regular. A file over the bound must report too large and must not be replaced by `persist`. A folder at the path must give Unreadable from `checkFile`. `moveFileAside` must move a pipe but not a folder. A read-only hive must still return the file's values through its private copy.